Module names that include a folder prefix currently accept any bytes before the last slash, control characters included. A name such as "li\x01b/M.R" passes as well-formed, though it cannot be a real project path. Names like that should be rejected. Non-ASCII folder names such as "líb/M.R" must still be accepted.

Today isWellFormedName finds the last '/' or '\\'. With no separator it falls back to isPlainName. With one, it checks only the part after the separator: that part must be a plain name and must contain a dot. The folder part before the separator is never looked at, so any byte gets through, including control characters. That is why a folder with an embedded \x01 counts as well-formed.

I want to keep the folder rule loose, because relative paths like "../my-lib\\x/M.R" and UTF-8 folder names have to keep working. Applying isPlainName to each path segment would be far too strict. So I'll scan the prefix and reject only bytes below 0x20 and the single byte 0x7F. I cast to unsigned char first so that UTF-8 bytes at or above 0x80 are not read as negative values. The comment should say that folders may hold any bytes except control characters. Tests should cover a control byte in the folder, which must fail, and a multibyte UTF-8 folder, which must pass.